Saving and printing reports has three problems. A patient with a very long name, for example one written in Chinese characters, gets a suggested PDF file name longer than the folder accepts, so saving under that name fails. When a PDF cannot be written because the disk is read-only or the name is too long, the operator gets no plain reason in their own language. The English ECG report still prints Spanish captions such as "PA:" and "Pend. ST:". The operator should be able to save under the suggested name, be told the real cause of a failure, and get pages entirely in the chosen language.

Today saveReport suggests proposedFileName() plus ".pdf": the patient's surname and name, then " - " and "Informe Zurizarozu". Nothing limits the length. A surname and a name of 49 CJK characters each come to 294 bytes in UTF-8 (three bytes per character), which is already more than a file name can hold. The dialog suggests a name that cannot be saved. saveReportTo handles only EDiskFullError with its own wording. Every other failure falls through to the generic std::exception branch and shows the exception's what() text, which is probably neither clear nor translated. On the ECG path, refresh calls newEcg->report->prepareReport() directly rather than going through the form, which is probably why some ECG captions stay Spanish when the report language differs.

The fix belongs in the report view and the file-folder helpers. The tests in this fixture must state what the operator sees. Only the patient part of the name should be shortened, because the tail " - Informe Zurizarozu.pdf" says what the file is. The limit should be the longest name the target folder accepts, not a fixed number. Cuts should fall on grapheme boundaries so no accent or surrogate pair is split, and trailing spaces should be trimmed. That is why the header gains a proposedFileName(folder) overload and saveReport passes it the folder it opens in.

For the long-name test I make the dialog's start folder a known one by calling filefolders::remember("Reports", …) with a file inside a fresh "informes" folder. The scripted dialog records the suggested name and accepts it unchanged. The test then checks eight things. No message was shown. The file is in that folder. The encoded name is at most 255 bytes. It begins with the first 20 characters of the surname and ends with " - Informe Zurizarozu.pdf". Finally, decoding its bytes as UTF-8 gives back the same name, which proves the cut fell between whole characters, and the file exists and has a readable first page.

For the refusal test I call saveReportTo against a small read-only disk mounted with MS_RDONLY, and skip when mounting needs root. I also use a 300-character name in a writable folder. Each case runs in Spanish and in English and must show exactly one Error box. The text is the report's "Error durante generación del informe: " prefix followed by the cause and the folder, in the same language. No file may be left in the writable folder. Afterwards the test resets the language to Spanish so later tests are not affected.

The language test is the broadest. It prints both report kinds, with the ECG card turned on, as PDFs in Spanish, English, Italian and Portuguese, while the program itself runs in Spanish. Any word a translated page shares with the Spanish page fails the test unless one of two things holds. It may be study or letterhead data: demographics, institution settings, the protocol name, stage comments, event descriptions, channel names, the configured units and filter, and the formatted dates. Or it may appear in that language's own ErgoReport or default catalogue. Counting only tokens with two or more letters, after stripping punctuation, keeps numbers and symbols from producing false alarms.

The edge cases decide how the test behaves when something is missing. If the compiled .mo catalogues are absent it skips, and if pdftotext is missing the pages come back empty and it skips too. The report-language setting is cleared at the end. The test also checks that no message appeared during any of the exports, so a translation failure cannot slip through as a dismissed error box.